When the main window is made larger than its design size, the extra room is wasted. The client area keeps its fixed height, so all the extra height goes to the Problems pane. The program box, the palette panels and the Edit Menus page stay at their design sizes and leave empty space to their right. A user who enlarges the window should get a larger program box and wider palette lists. The editing controls should keep their places, and the row of buttons under the program box should follow the box down.

A separate problem: the main window's keys do not work while a palette window is active. These are its shortcuts, such as Undo and Redo, the palette keys and F10. They should work there too.

Today the constructor builds the Problems pane by calling ProblemList::AddPane. That function grows the window by the pane's height. It then pins the central widget to a fixed height of 6405 twips, so any extra height goes to the list. BuildMenus resizes the window to 9210 by 6405 twips, plus the menu bar and the status line. Those numbers appear there as literals. Nothing in the client area ever stretches: every control sits at its twips place from the control table. The program box toggles between two hard-coded geometries. To decide which one it is in, ToggleSize reads the box's current height, and that test breaks once the box can have any other height.

I'll give the design size one name, kClientWidthTwips and kClientHeightTwips, and add a BuildPaneAndGrowth step that replaces the bare AddPane call. It creates a ClientGrowth helper built with that design size. The helper is told which widgets grow only wider: the about, symbols, commands and custom panels, their lists, and the palette hint. The Edit Menus page grows both wider and taller. The program box is a special case. It grows, and the Copy button, the Break-into-lines box and the form options below it must move down by the extra height. ProgramPanel therefore gets a Grow(QSize) method, hooked up through OnGrown.

I could set each geometry again from MainForm instead. I'd rather keep the program box's rules inside ProgramPanel, because the enlarged mode has to allow for the growth too. ProgramPanel will keep an enlarged_ flag and the current extra_, and a single PlaceBox will lay the box out from those two. It records the row's design positions once, in the constructor, so that growing again or shrinking back always works from the design places and never adds offsets on top of offsets.

In ProblemList I drop the setFixedHeight on the central widget, because growing is now the helper's job. I also give the list a sizeHint of 1200 twips, so the dock still opens at its old height while the client area takes its share.

Separately, palette windows are built asynchronously. On PaletteWindows::loaded, MainForm will call ShareWindowKeys so the main window's shortcuts reach each form.

A test should cover the keys. With Symbols active, Undo and Redo of the menu bar should act on the document. Alt+O should switch to Commands, and F10 should open the File menu. Copy from the math window should also work, while a field's own Ctrl+Z still undoes its typing. A resize test should probably check that the program box widens and that the row under it moves down by exactly the extra height.